The synthesiser's log messages are meant to stay off the terminal, but silencing happens only on the first call. If the handlers get re-enabled later, messages leak again. Every call should leave all four log levels (error, warning, info, debug) quiet.

Today QuietSynthLog sets a function-local static bool from a lambda. The lambda calls fluid_set_log_function with a null handler for FLUID_ERR, FLUID_WARN, FLUID_INFO and FLUID_DBG. Because of the static, this runs once per process. Any later change to those handlers is never undone, probably from other code or from the synthesiser's own setup, and messages reach the terminal instead of being reported to the game by the device. Setting a null handler is cheap and gives the same result when repeated, so the once-only guard gains nothing. I drop it and set the handlers on every call, looping over the four levels rather than repeating the call four times.

One trade-off needs a check. The static gave thread-safe one-time initialisation, and repeated calls can now overlap if devices open on several threads. Whether fluid_set_log_function tolerates that still needs a look. A test should install a handler at some level after a first call, call again, and confirm that the level is silent.